The workstation script language can wait a fixed number of milliseconds, but it cannot wait for a specific kind of message to arrive. Scenarios need a step such as "await TRANSCODE" that blocks until a message with that transcode arrives, for example the exchange's own cancellation of an order. The step must fail on time-out or disconnect, and the parser must refuse a missing or out-of-range transcode.

Today `tws_script_parse` accepts signon, order, modify, cancel, sysinfo, logoff and `wait MS`. Anything else sets `ok` to false and the parse returns `KI_ERROR`. The only way to let something happen is a fixed `wait`, which is a guess at timing. A scenario where the exchange cancels an order itself, before the trader's 2070, needs the client to hold until that 2075 actually shows up. So I'm adding a `TWS_STEP_AWAIT` kind with a `uint16_t await_transcode` field. It parses like `wait`: exactly two words, value read with `parse_long` in the range 1 to 65535. In `run_step` it writes a transcript line the same way `wait` does. It then loops on `tws_session_wait` against a deadline of `timeout_ms`, counting any `TC_TRADE_CONFIRMATION` it passes, and returns true on the first match. On time-out or disconnect it fails with a message saying which.

I'm not folding this into `expect=`, which is tied to an order step's refusal; an independent step is simpler. The parser test extends the existing demo script with `await 2075`, so the count goes from 7 to 8. It checks that step 6 has the await kind and transcode 2075. Two new bad cases are added: `await` with no argument, and `await 70000`, which is above 65535. Zero is also outside the accepted range, but the test doesn't pin that down.